In the project files view, the columns keep their fixed starting widths, so the location column stays narrow and long paths are cut off even when the window has empty space to the right. The location column should use the spare width so that whole paths can be read.

Right now the constructor of CQVNProjectView sets each header section to CProjectFilesModel::ColumnWidth(column) and does nothing else to the header. Any extra width in the details view stays as blank space past the last column, while the location text is elided. The comment I'm adding says the location column is the one to widen, and that column is presumably the last one in the model's layout. I should confirm that against CProjectFilesModel's column order before relying on it.

Turning on setStretchLastSection on the header is the smallest fix. The other columns keep their ColumnWidth sizes, and the last section takes whatever room is left as the view resizes. Switching columns to ResizeToContents would change every column and cost a scan of the model on updates. I'm fetching the header once and reusing it in the sizing loop. A test should check three things: after construction, stretchLastSection() is true; the earlier sections still match ColumnWidth; and widening the view makes the last section wider.